When a design study writes its charts into the report, every settlement's table is built up in memory together before anything is written. A design study's charts run to a thousand lines and more, so that whole block sits in memory at its peak size. The report should be able to take the opening part and then each settlement's table one at a time. The full-report path must keep producing exactly the same lines as it does today.

Today `DesignChartReportLines` builds one vector holding everything. That is the LRFD parameter lines when `options.lrfd` is set, three blank lines, the "DESIGN CHART CURVES" title, and then `SettlementTable` for every settlement. It reserves room up front for all the settlements' tables: 64 plus, per settlement, 16 plus, per block of diameters, 4 plus the number of lengths. The caller in `DesignChartsOf` writes that single vector. So the report text for every table exists at once, and that is the cost I want to cut.

I split the function into two pieces. `DesignChartOpeningLines` gives the parameters, the blank lines and the title. `DesignChartTableLines` gives a single settlement's table, and its reserve is sized for just that table. I keep `DesignChartReportLines` and rebuild it as the opening followed by each table appended in order, so any other caller gets identical output. Then `DesignChartsOf` writes the opening and loops over settlements, writing each table as it is built, so only one table's lines are alive at a time.

The table function takes only `CurveUnits`, not the whole options struct, because a table needs only the units. The settlement index is trusted to be in range, and the loops only ever pass values below the settlement count. With zero settlements only the opening is written, which matches the old behaviour.

Alongside this, in `AllBoundRuns`, runs that are not a single case drop their side curves as soon as they finish. Those outputs never show them, so their memory is freed for the next run.

A test should check that the opening followed by every table, concatenated, equals `DesignChartReportLines` exactly, both with and without LRFD.